When the harness launches a child run, the child falls back to its default hang watchdog and its default number of steps after a shut-down. It ignores the limits the parent run was given. Child runs should honour the same hang timeout and tail setting the user chose for the parent.

RunChild builds the child's command line from the program path, the caller's arguments, a --result path and a --plugin path, and nothing else. So options.hangSeconds and options.tail never reach the child. A user who lengthens the watchdog for a slow plugin, or changes how many steps run after a shut-down, still gets defaults in every child. That is probably where misleading hang reports or mismatched behaviour come from. The fix is to append --hang-seconds and --tail to the command, formatted from the current options. I put them before --result and --plugin so they sit with the other run flags.

I use snprintf into a small fixed buffer. %g keeps a fractional hang time without trailing zeros, and 96 bytes is plenty for two numbers. The child's argument parser probably already accepts both flags, but I still need to check that. If a caller's arguments already contain either flag, the later copy may win, and that parse order needs a look too. A test should start a child with a non-default hang time and tail and confirm that the child reports or applies those values.